Creating the app's data folder at startup can report the wrong reason when a path component exists but is not a folder. It also tries to create every path component on each launch, although the folder normally already exists after the first run. Both should be fixed.

MakeFolders walks the path prefix by prefix and calls mkdir on each one. When a call fails, the current code checks errno, then calls IsDirectory(part), then reads errno again to choose the code passed to Fail. IsDirectory probably does a stat, and a failed stat can overwrite errno. So the message can carry that later error instead of EEXIST, and then the mapping to ENOTDIR is not applied. I save errno into a local right after mkdir fails and base every check and the Fail argument on that copy. The message string is built up front even on success, so I build it only at the point of failure.

On every launch after the first, the whole folder already exists. One IsDirectory(folder) check up front lets me return before any mkdir calls. A test should cover three cases: an existing folder returns quietly, a missing nested path is created, and a plain file in the middle of the path reports ENOTDIR.